A report layout that refers to data fields or sums cannot be compiled when there is no data source. Every field reference and every sum fails with the "数据中没有字段" error, even though no field is actually missing. So a layout can't be shown or printed on its own, for example while it is being designed or when there is nothing to feed it. Without a source, compiling should succeed: field references print nothing and sums print as zero, like a report with no rows. A field name that a real source does not have must still be reported as missing.

Inside `Expression::compile`, the `fieldOf` lambda returns -1 both when `source` is null and when the name does not match any field. Both the sum branch and the plain-field branch treat any negative result as "no such field" and call `fail`. So with no source, every `Field` or sum part is rejected with the same message a typo would produce. The row-count part already copes with a null source by printing 0, so the missing-source case is just inconsistent. The sum loop also reads `source->rowCount()` directly. That is only safe today because the earlier `fail` returns before the loop is reached.

I want the two cases told apart. A small sentinel, `kNoSource` = -2, can mean "no source at compile time", and -1 can keep meaning "unknown field". Changing `fieldOf` to return something like an optional would touch more code for the same effect. Returning -1 and checking `source` at each call site would spread the null test around. With the sentinel, both error checks narrow from `< 0` to `== -1`. The sum loop gets a `source &&` guard, so the total stays 0 and is formatted with the usual "#,##0.00" default or the given format, honouring `blankZero`. A comment near `fieldOf` should say what a missing source means.

Evaluation needs care as well. An expression compiled without a source could later be evaluated with a `TextContext` that does carry a source and a row. Then `part.field` would be -2 and passed straight to `value()`. So the `Field` case in `evaluate` must also require `part.field >= 0`, which makes such fields print nothing. Tests should check four things. With a null source, a field and a sum both compile. Evaluating them gives empty text and a zero sum, or blank when `blankZero` is set. With a real source, an unknown name still fails with the existing message. And evaluating a source-less compiled field against a context that has a source does not read any column.